Users can only run a real sync, which copies and deletes files. They need a way to see what a sync would do before committing to it. There should be a Preview control on the top bar that scans and lists the planned tasks without changing anything on disk.

Today the top bar in MainWindow::BuildTopBar binds the page buttons, cmdRun, the scan icon, btnAutoSync and the help button Command1. Each except the scan icon, which uses a QRect, is laid out with TwipsRect. Nothing triggers a dry scan, so the only way to learn what will change is to run the sync. The form model needs a new button, cmdPreview, captioned "Preview" with a tooltip saying it changes nothing. LockRunControls and HandBackControls must disable and re-enable it around a run, though unlike cmdRun it is not hidden. Otherwise a preview could start in the middle of a sync.

In this file I bind the button at TwipsRect(6945, 90, 1035, 330), beside the help button, and route the click to cmdPreview_Click(ctx_). I include config/preview.h, where that handler probably lives. This follows the existing bind_.Button plus handler pattern and avoids overloading cmdRun with a mode flag. A test should pin down two things. A preview should leave the target folders untouched. It should also grey the button out during a run and restore it afterward.